The import session executor fetches its importer from the global application singleton. Because of that, it cannot run without a full application object, and tests cannot give it a different importer. The executor should be handed its importer by whoever creates it, and it should fail clearly when it gets none.

Right now the TLobImportSessionExecutor constructor calls TQuillary::Instance()->GetLobObjectFactory()->CreateImporter(). The transfer layer therefore depends on the application object and its LOB factory, which are moving into the app side. The export executor has the same problem, so I am changing both the same way. I will make the constructor explicit and have it take a std::unique_ptr<TLobImporter> that it moves into Converter. If the pointer is null, it throws a runtime_error at once, so a missing importer is caught at construction and not later in the middle of a job. That also lets me drop the core factory and singleton includes.

Callers have to change as well. TQuillarySessionObjectFactory::CreateExecutor now builds the importer from its large-object provider and raises when that provider is missing. The tests pass App->GetLobObjectFactory()->CreateImporter() in directly. A test should show that a null importer makes the constructor throw, and that an executor built with an injected importer still runs import jobs.